The main window's tests confirm that start-up lands on the status screen's first state and that a host job ends with a correct barcode and the screen back at Ready. They do not check the order of the start-up steps: starting the print server, creating the label session, and forcing a label sync with the printer once the status screen exists. They also do not check the states the status screen passes through during a host job. A regression that reorders these steps or skips a job state would go unnoticed, so tests should pin both down.

The test window subclass of CTovraMainWnd currently only exposes a few protected members (m_bPrintServerStarted, m_nPCLinkTimer, m_pPrintServer) through using-declarations. The tests check outcomes: the first state of the status screen after Open(), and for a host job, the scanned Code128 text "HOST42" and a final READY_STATE. Nothing records the order of start-up work, and nothing looks at what the status screen showed during the job. So a change that syncs with the printer before the status screen exists, or that skips "Parsing Data...", would still pass.

For start-up I want to record the steps in the subclass itself. I'll override StartPrintServer, CreateLabelSession and SyncLabelWithPrinter so each appends its name to a list and then calls the base implementation, so behaviour stays the same. Each entry also notes whether IdleWnd() is non-null at that moment. That captures the point that matters, which is that the forced sync happens once the screen is up. This is lighter than faking the printer or inferring order from side effects. It does need those three methods to be virtual in CTovraMainWnd, and I still need to check that and make them so if not. The expected list is StartPrintServer, CreateLabelSession, then SyncLabelWithPrinter(true) with the screen present. It also pins that the first two run before the screen exists, and that only one sync happens during Open().

For the host job I'll read the drawn text from Journal().Drawn() and look for "Printing...", "Receiving Data...", "Parsing Data..." and "Press Menu to cancel." in that order. I'll advance a single iterator with std::find, so unrelated or repeated text in between is tolerated but order is enforced. The failure message converts the wide string with wince::ToUtf8, which brings in the wince/Utf8.h include along with algorithm, string and vector. I'll finish with Shows(L"Ready") so the final text is checked as well as the state enum.

Drawing probably only gets journalled for a visible window, so Open() should show the main window after Create and before RunUntilIdle. That affects every test using Open(). I need to check that the existing tests, including the first-state test, still hold with the window shown.

I also need to confirm that mfc::JournalText has a text member comparable to a wchar_t string. One edge case: if a state is drawn only before the journal starts recording for this test, the ordered search fails even though the behaviour is correct. So the journal's window should cover the whole job.